A defined name whose text is a table column, such as End_Bal = Schedule[Ending balance], is not treated as a reference during recalculation. A function that needs the whole range, like MATCH(0.01,End_Bal,-1) in a real workbook (miniexcel's TestIssue186_Template2.xlsx), therefore does not get the column. It should behave exactly like writing Sales[Price] in place of the name. MATCH should search the whole column and SUM should add all of it, so that workbooks using such names compute the same values as the application.

When a name is used as a reference, name_as_reference parses the name's text. It keeps the parsed tree as a reference only when the tree is a Range, a SheetRange or a CellRef. A structured reference like Sales[Price] parses to Expr::StructRef, which none of those checks match. So the name is never taken as a reference, and MATCH and SUM over it do not see the column as a range. The obvious fix is to add StructRef to the accepted kinds. The tree is then cached in name_references like any other reference, and the rest of the reference machinery probably resolves the table column already. That machinery is what makes the direct forms Sales[Price]*2 and SUM(Sales[Price]) work. I prefer this to special-casing table names inside MATCH or SUM, because every function that takes a reference then benefits at once.

In the test, I extend the existing table-column case in the evaluator tests with a name Prices bound to Sales[Price]. D8 is MATCH(20,Prices,0) and should give 2, which shows the name is searched as the whole column. D9 is SUM(Prices) and should give 60, matching the direct SUM(Sales[Price]). The local eval_at helper in this file is used elsewhere too, so I move it into the shared test header and import it with a using-declaration.